The search benchmarks no longer build. FindMatch and the reading state now take their items as a TItemList rather than a vector of strings, and the benchmark fixtures still pass vectors. The benchmarks need to keep measuring the same work: FindMatch over the shared fixture of generated items with "Кукушка" planted in the last one, and the backtracking-mask case over all-"a" items. The upper-cased baseline copies and the text byte count must not change.

Right now the shared fixture keeps the generated items as a std::vector<std::string>. It plants " Кукушка" in the middle of the last item. It also builds the baseline's pre-upper-cased copy and adds up TextBytes from the same vector. BM_SearchBacktrackingMask builds its own vector of all-"a" strings and hands it straight to FindMatch. Now that FindMatch takes a const TItemList&, neither of these compiles.

The simplest fix is to keep the plain vector as a local working copy, here called texts, and to convert it once with TItemList::FromTexts. Several of the other call sites already do this. The mutation of the last item and the baseline loop stay on the vector. This matters because the baseline code still wants std::string and UpperCase8 input, and it keeps the baseline's pre-processing separate from what FindMatch gets. I must only convert after the "Кукушка" replacement, or the list would lack the planted match. I could instead change the fixture to hold only a TItemList and read the texts back out of it, but that would tie the baseline to the new container. The local copy is cleaner.

The fixture is stored in a cache map keyed by count and item size, and it is moved into place. So TItemList has to be default-constructible and movable. It probably is, given the way TReadingState uses it, but I should confirm. The benchmarks have no tests of their own. The sanity check that the backtracking mask finds nothing (-1) stays in place and guards the conversion. Beyond that, the benchmark should build and report timings on the same scale as before.